The largest-profile import benchmark does not measure the worst accepted case. It only pads the factory mouse profile with an array of numbers up to the byte limit. There is also a cap on how many values an import may hold, so that padded file is either refused or far from the value limit. The benchmark should build the largest profile an import still accepts, near both the value cap and the byte cap, so the 200 ms goal is checked against a realistic worst case.

Today BM_ProfileImportLargest with json set reads the factory mouse.Json and cuts it at the last closing brace. It then appends a "Padding" array of ",65535" entries until the text nearly reaches room, which is MaxImportBytes minus 64. At roughly six bytes per value, 4 MB of those entries yields hundreds of thousands of values. That is probably well past MaxImportValues, so the import likely fails early on the value count and the benchmark times a refusal rather than a full accepted parse. The header comment even hedges that it is "accepted or refused."

I want both limits stressed at once. I'll bound the array by MaxImportValues, keeping about 1000 values of headroom for the factory profile's own values, and stop at i + 1000 < MaxImportValues. After the array I close it and add a "Notes" string member filled with 'x' up to room, then close the string and the object. That reaches the byte size without adding values.

The alternative of simply shrinking the array would leave the byte limit untested. One edge case: room - text.size() must not underflow, which holds as long as the array text stays under about 4 MB. I should check that MaxImportValues is small enough for that.

The comment block at the top also needs updating. A check worth pinning down is that this generated file actually imports successfully.